The registry editor, and Windows generally, writes .reg files as UTF-16 LE with a byte-order mark. The file-backed registry in our POSIX port cannot read such a file: it sees the first key or value as garbage. A write could then replace the file in a form Windows no longer expects. I want these files read correctly. A file should be written back in the encoding it had: UTF-16 LE with its mark, UTF-8 with a mark, or plain UTF-8. If a file cannot be decoded exactly, it must be reported as an error and left untouched.

The text helpers today cover Windows-1251 to and from UTF-8 and case folding for name comparisons. They also have a private `AppendUtf8` and what is probably a UTF-8 lead-byte classifier, `SequenceLength`. Nothing handles UTF-16 or a byte-order mark. Whatever reads a registry file therefore probably treats its bytes as UTF-8 directly. A UTF-16 export then looks like text with a NUL after every ASCII character, so no header or key line matches.

The simplest fix is to decode once where the file's bytes enter and encode once where they leave. I will keep the encoding alongside the UTF-8 text. The parser, folding and comparison code can then stay UTF-8 only. The other option is to teach the parser about UTF-16 code units, which would spread encoding concerns through every line-matching path. So I add `Utf16LeToUtf8` and `Utf8ToUtf16Le`, a `TextEncoding` enum with `Utf8`, `Utf8Bom` and `Utf16Le`, and a `FileText` holding the text and its encoding. `DecodeFileText` checks for the FF FE mark and then the EF BB BF mark. Anything else is taken as plain UTF-8, byte for byte, without validation. `EncodeFileText` puts the matching mark back in front.

The conversions must refuse rather than repair. If I substituted U+FFFD for a bad unit, a later write would silently change bytes the user never touched. So both return nullopt on any doubt. On the UTF-16 side that means:
- an odd byte count;
- a low surrogate standing alone;
- a high surrogate at the very end, where there is no room for four bytes;
- a high surrogate followed by anything but a low surrogate.

On the UTF-8 side that means:
- a bad lead byte, where `SequenceLength` gives 0;
- a sequence cut short by the end of input;
- a continuation byte without the 10 prefix;
- an overlong form, checked against the least code point for each length;
- an encoded surrogate;
- anything above U+10FFFF.

Code points from U+10000 up become a surrogate pair. Since plain UTF-8 input is never validated on decode, only the UTF-16 path can fail there. Only the `Utf16Le` target can fail on encode.

Callers have to change too. The file registry must decode on read, remember the encoding, and encode on write. A failed decode has to become an error naming the file, probably a `FileError`, rather than a missing value. A write to such a file must then throw without replacing it. CR LF line ends also need preserving, so lines written into the file should follow its existing convention. That lives in the registry code and still needs a look. Probably the file-system side should keep writing through a symlinked user file with its mode intact, and that deserves a check as well.

For tests, round trips in both directions should pin down:
- the empty string;
- ASCII with CR LF;
- Cyrillic text;
- an emoji that becomes the pair 3D D8 00 DE.

Negative cases should include a single byte, a lone high surrogate, a low surrogate first, a high surrogate followed by "A", and malformed UTF-8: FF, C0 AF, ED A0 80, a lone D0, and F4 90 80 80. Decoding should report `Utf16Le` after FF FE and strip EF BB BF. FF FE followed by a single byte should yield nullopt. A registry test should write the same body in each encoding, change two values, and compare the result byte for byte with the expected file encoded the same way.